The bridge benchmarks measure whole round trips over sockets, so the cost of dispatching a command cannot be told apart from the cost of the network path. I want benchmarks that drive the command dispatcher directly on the calling thread, with no sockets: one for a trivial asynchronous command and one for a real database read (fetching one message from a seeded session). Each should fail loudly if the call errors or does not answer before the invoke returns. That makes dispatcher overhead and regressions visible on their own.

Right now every benchmark here goes over a socket. BM_BeastEcho and the BM_Bridge* cases connect to a server port and time round trips of framed calls. That gives a good end-to-end number, but it folds socket I/O, framing and thread hand-offs into the same figure as the dispatcher's own work. When a bridge call gets slower I can't tell whether the transport or the dispatch path is to blame. The dispatcher starts a command body on the thread that calls it, the same way it does on the bridge thread. So with the database lock free, the body, its reply and the encoding should all finish before invoke returns. Measuring that directly gives the in-process floor.

The plan is a small fixture that builds the real pieces in the right order: a BenchDb, an async::Runtime, a CommandRegistry with register_all_commands, a Shell, and a commands::Dispatcher over them. The declaration order of the members matters because the shell and dispatcher take references to the runtime and registry. I also register a trivial "bench_async" command that just co_returns 1, so the asynchronous path can be timed without any real work.

For the database case I seed the bench database with fill_messages(db_, 1000), close it, reopen it through store::open_main_database, and install an AppState with that connection and a SettingsState into the shell's states. get_messages then finds what it expects, and I call it with sessionId "s007" and a limit of 1. I abort on setup failure rather than report it, because a benchmark with a broken fixture is meaningless.

The edge case I need to handle is a call that answers later on another thread, or answers with an error. Waiting for it would mean timing a cross-thread hop, which defeats the purpose. The callback writes to a local bool that invoke's caller reads right away, so if the callback fires late that write would land on a stack frame that is already gone. That is only correct if the synchronous-completion assumption holds, so I probably need to confirm that the dispatcher always answers inline on this path. If the bool comes back false, the loop calls SkipWithError and breaks, so a silent move to deferred completion shows up as a failure instead of a wrong number.

I register these benchmarks without Threads or UseRealTime. The worker threads sit idle, so CPU time reflects the calling thread's work alone. The destructor stops the runtime before the members are torn down. The new include of commands/dispatcher.hpp is needed for the Dispatcher type. Nothing in the bridge benchmarks changes.